Choosing a city as builder and choosing one as educator each run their own copy of the check on whether the city can take on another unit of work. Both should follow one rule: enough people with free time and, in Autonomy, every other player able to pay a fair share. Otherwise the two checks can drift apart.

Today ChooseBuilder and ChooseEducator each look up the owner with CityOwnerAt, get the cost from WorkUnitCost for their kind, and compare it with FreePeople. In Autonomy they also ask FairShareRefusal. On failure each one calls Notice and clears its own location. The logic is identical apart from the kind and the location field, so any change to the rule has to be made twice. I'll declare one check beside WorkUnitCost and FairShare in this header. It takes the city and the kind, shows the reason and returns whether the work may go ahead. Each caller still clears its own location, because those fields differ.

The check needs a mutable MutuMod because it shows the message through mod.Ask(). I should confirm that this matches how Notice reports, and that city.Location() gives the same owner as the clicked location did. A test should pin down four cases. With too few free people the check returns false and shows the free-time message. In Autonomy, a player who cannot pay produces a refusal. Outside Autonomy the fair-share step is skipped. When both conditions pass it returns true and shows no message.